The screenshot run writes pictures of the pages, the service pages and the options window. It has nothing that shows what comparing the loaded file with the device looks like. When a parameter file is open, the run should also write one picture. It should show the main window, with the fields that differ from the device marked, and the list of differences under it. This documents the comparison and lets a reviewer check it without clicking through the toolbar and its dialogs by hand.

WriteScreenshots saves each page and the options window through Save, and it only reports failures through CannotWrite. The comparison lives in ToolbarCommands::Compare. That function first asks Yes/No/Cancel (device or parameter file). If the answer is not Cancel, it does the rest inline: it clears the marks, closes any old list, reads the other configuration and shows the differences. The question box blocks an unattended run, and neither the commands object nor its compare window can be reached from the main window. So I split Compare. The question stays in Compare. The work moves into a private CompareWith(bool device). A public CompareWithDevice goes through Run("Compare", …). CompareWindow returns m_compare, and frmMain gets a Commands() accessor.

The device read still ends with a modal notice. It probably also ends that way when nothing differs or the read fails. While the call blocks, a 100 ms QTimer closes whatever activeModalWidget() is up. I stop the timer afterwards so it cannot touch later windows. If no list window exists afterwards, I treat that as a failed picture and report the path through CannotWrite. That covers nothing differing, no device, or a failed read. If the list exists, I process events so the marks are painted. Then I grab the main window and the list and stack them in one pixmap as wide as the wider of the two. The fill uses the window colour. Finally I close the list so it does not linger. I only run this when app.FileName() is not empty, because the comparison only means something for a loaded file.

A test should check that compare.png appears when a file is loaded and a device answers. Its height should equal the main window's plus the list's. The test should also check that no modal dialog stays open, and that without a file the picture is skipped and the run still succeeds.